When the tool compiles and simulates a Petri net, its work files (the PNL file, the generated fragments and the simulator) get fixed names directly inside the "-tmp" directory or inside TMP_DIR when the user sets it. Two runs sharing that folder, or a user's file that happens to carry one of those names, get overwritten and then deleted. A PNL_FILE or absolute SIM_NAME pointing at the net being read destroys the input. Cleanup also deletes files the run never created. Each run should keep its work to itself and remove only what it made, also when interrupted.

Today Compile_PN picks its work area in three ways. With "-tmp" it uses that directory as is. With TMP_DIR set in the environment it uses Resource_Value[TMP_DIR] as is. Only otherwise does it call Make_Private_Dir to get a folder of its own. In the first two cases quanter.pnl, the FRAGMENTS and a relative simulator name land straight in a shared folder. At the end, unless Keep is set, the function unlinks pnl_file and simulator and every fragment without regard to whether this run created them. So a second run in the same folder, or any user file with a matching name, is clobbered and then removed.

I want the private folder every time, with "-tmp" or TMP_DIR serving only as its parent. When the user named the parent, I still check Is_Writable_Dir so the message stays clear. Then Make_Private_Dir(parent, "quanter") runs unconditionally and its errno message reports the parent. This drops own_dir entirely: the rmdir and Forget_On_Signal of dir at the end always apply. With Keep I call Forget_On_Signal(dir) right away, so a kept folder survives a signal too. I could have kept the old branches and only salted the file names, but a folder nobody else can have prepared settles every fixed name at once. The event-graph compiler gets the same treatment, so the two stay alike.

Two names can still point outside the folder: PNL_FILE and an absolute SIM_NAME. Either could name the very file the net was read from. Writing the PNL there, or compiling the simulator there, would wreck the input, and the end-of-run unlink would then delete it. Compile_PN therefore needs to know that file. I add a Net_File parameter, empty for standard input, and update the header comment and declaration. Before making anything, I compare pnl_file and simulator against it with Same_File and fail with a message naming both. The caller still needs a look so that it passes the path it actually opened.

Cleanup should touch only what the run made. I track made_pnl from Create_Private_File and made_simulator from the compiler step, and unlink pnl_file only when made_pnl is true. The simulator is unlinked when it was made, or whenever it lives inside the private folder, where nothing else can have put it. For signals, a user-named PNL file is registered with Remove_On_Signal once it is created. An outside simulator is registered after tarvin succeeds, just before the compiler writes it. Both are forgotten in the !Keep cleanup, which I expect to be harmless for a name that was never registered, though I'll confirm that in Forget_On_Signal.

The edge cases are these. With an empty Net_File the check is skipped. Same_File presumably reports false for a path that does not exist yet, which is the normal case. If Create_Private_File refuses an existing PNL_FILE, that user file must stay after the run. If tarvin fails, an outside simulator is neither registered nor unlinked. The writability check applies only to named parents, and the default TMP_DIR relies on Make_Private_Dir's error.

Tests should cover several cases. Two concurrent runs with the same "-tmp" must both succeed and leave that directory as they found it. A pre-existing quanter.pnl in TMP_DIR must survive. PNL_FILE equal to the net file, and an absolute SIM_NAME equal to it, must each fail with the net intact. A PNL_FILE that already exists must not be deleted. With Keep the private folder must remain, and without it the folder must be gone.